Several Qt front-end sources each keep their own private helpers for turning the core's byte strings into QStrings. There is a latin1 wrapper, a fromPath, a withPath, and a toCorePath/fromCorePath pair in the file-dialog code. The plot form's config folder is decoded inline a third way. Paths and single-byte text are handled by look-alike local functions that could drift apart. The goal is one shared, clearly named way to cross paths between the core and the widgets in the file system's encoding. Single-byte text should always go through the existing single-byte conversion, so every file name shows the same in the title, status bar, dialogs and notices.

In the main form, an anonymous-namespace latin1 just forwards to fromSingleByte. A fromPath decodes a std::string with QFile::decodeName through a QByteArray built from data and size. The notices file has its own latin1 and a withPath that does exactly the same decoding. The file-dialog source defines toCorePath and fromCorePath privately, with QFile::encodeName and decodeName. PlotMenuClick goes yet another way, decoding the config folder with QByteArray::fromStdString. That is the same decoding, written differently. The copies agree today, but nothing keeps them in step.

The fix is to move fromCorePath and toCorePath into the single-byte Qt helper module, declared in its header with a comment. The comment should say that paths cross between the core and the widgets in the file system's own encoding, never as single-byte text. The local helpers can then go, and the call sites can use the shared names. I keep the name fromCorePath rather than fromPath or withPath because the dialog code already uses it and it says which side the bytes come from. The latin1 wrappers add nothing, so callers should call fromSingleByte directly. That keeps the choice between path decoding and single-byte decoding visible at each call site.

In this file the work is mechanical. setStatusText and setHelpFile use fromCorePath. The plot form's config folder uses it too, in place of the inline QFile::decodeName call. setVariableRows, setPortLabel and setCaption use fromSingleByte. The QFile include is then unused and can go. The helper module gains it instead. The notices file changes the same way: ShowNotice, askYesNoCancel and showErrorBox decode their text as a path, and titles, prompts and answers go through fromSingleByte. The dialog source drops its private copies and its QFile include. I still need to check whether any other front-end file has its own decodeName or encodeName helper.

Behaviour should not change. The shared fromCorePath builds the QByteArray from the data and size, just as the old copies did. That covers the config folder, where fromStdString also used the whole string. Embedded zero bytes and empty strings behave as before. The one thing to watch is name clashes. A file that still had a local fromCorePath in an anonymous namespace would make calls ambiguous against the namespace-level one. Removing every local copy avoids that.

A test should check that fromCorePath and toCorePath round-trip a non-ASCII file name under the file system's encoding. It should also check that fromCorePath matches QFile::decodeName for the same bytes. It is worth confirming that a notice naming such a file decodes the name the same way the status bar does.